The parsed computer output stores its aggregate figures under a field named `month`. The data is not always for a single month. The name misleads anyone reading or extending the parser. The aggregate should be exposed under a name that says it is the overall total, and the tests should check that name.

The ComputerOutput returned by parseComputerOutput keeps its summed requests, pages, hosts and bytes in a member called `month`. In this test the input holds a month line dated March 2026, a day line for April, and a `*BT` line. The per-day entries still land in `days`, ordered by date. So the aggregate is really the overall total for the parsed text, whatever span that covers, and calling it `month` suggests a calendar scope it does not have. I am renaming the member to `total` rather than adding a second field beside it, because keeping both would only duplicate state.

The values stay the same: 153 requests, 150 pages, 10 hosts and 21675 bytes. Only the accessor name changes. The struct definition, the parser and every caller reading `.month` probably need the same rename, and I still need to find those. The test keeps the existing numbers, which shows the rename alone does not change the parsing.